BankReader's open and read functions hand-roll the same error handling every time a statement is run, prepared or checked. Each call gets an if-with-initializer that tests the result and returns early, and the two functions even spell the return differently: open returns the result object as is, read returns its failure(). This boilerplate hides the actual queries and invites copy-paste slips. I want these checks written in one short, uniform form. Behaviour, failures and messages must stay exactly as they are.

Today open runs the rowid query on keys, walks the rows, checks keys.status(), and prepares readRow. Each step is wrapped in the pattern "if (auto x = call; !x) return x;". That works only because open itself returns Result<>, the same type as these calls. read returns Result<MarkedQuestion>, so the same pattern has to be written as "return x.failure();" after query.exec and again after query.status(). The queries themselves are buried inside these conditionals, so the SQL is harder to read than it needs to be.

I'll replace every one of these checks with ZENQ_TRY, a single propagate-on-failure macro. It evaluates the expression, and on failure it returns the failure from the enclosing function, whatever that function's Result type is. One form then fits both open and read, and that is the point: the difference between returning the object and returning failure() goes away. A plain helper function can't do this, because it can't return from its caller. I still need to confirm that the macro, wherever it is defined, builds the return from the failure and not the whole result object. Otherwise the Result<MarkedQuestion> case won't compile.

Behaviour should be identical. The position bounds check and its message are untouched. query.finish() still runs before the status check in read. open still returns at the first failure from run, before the key loop starts and before any rows are appended. A test should pin this down: a store with a missing table or column makes open fail with the same message as before and leaves d unset. Reading an out-of-range position still gives "There is no question N in the bank." A valid bank still reads back every row in ID order.